Filling the caller list from a large call log is slower than it needs to be and uses more memory than it should. Every call's columns are first gathered as history rows, and then each row is copied again into the list's own rows. For a log with many calls, that means two full sets of strings and two large vectors existing at once. The list should fill straight from the log scan, with each call's texts stored only once, and it should show the same rows as it does today.

Right now LogHistory calls ScanHistory. That returns a HistoryScan holding a vector of HistoryRow, in which each column has already been copied into its own std::string. ListRows then walks that vector and moves each field into a CallerRow in a second vector. The moves avoid copying characters, but both vectors are alive at the same moment, the second one is reserved only after the first is complete, and every row is still built twice. The scanner is going to offer an overload that takes a HistorySink and hands it a HistoryRowView whose string_views point into the scan's buffers. Those views only last until the next row arrives. So the list's side becomes a small sink that copies each view into a CallerRow once, using AssignRow, and calls NoteCallerRow on it. The existing ScanHistory, which returns a HistoryScan, stays available for the other callers that want gathered rows.

I build each row in place with emplace_back rather than building a local row and pushing it. A pushed row would be written twice. Period reports the byte count from the period's first line to the end of the log, so the sink can reserve roughly bytes / 100 + 1 rows up front, because a logged call takes a little over 100 bytes. The + 1 keeps the reserve nonzero even when the period is empty. The sink must copy every view before Row returns, because the views die with the next row. FillCallerList then takes the sink's vector by move. A test should check that a log larger than one read block still gives every line whole, with the correct dateTime and ring.